An imported SPICE deck can describe a circuit of any size, and the ideal-deck comparison solves it densely, so a huge deck can make the comparison take too long or use too much memory. Such decks should be refused with a clear error instead.

Right now IdealDeckCircuit's constructor collects nodes_, branches_ for voltage sources and inductors, and the coupling entries. It then goes on to resolve pendingSenses_ and build the system, and it never checks how big that system has grown. The solve is dense, so its cost rises steeply with the number of unknowns. A deck with thousands of nodes, whether fed in by accident or on purpose, would simply hang or exhaust memory. A Datafile is limited to about 100 nodes, so a real round trip never comes near a large count.

I'll set a cap of 500 unknowns, counted as nodes_.size() plus branches_.size(). The check goes right after the elements are gathered and before the senses are resolved, so nothing expensive is built first. Going over it throws a KelvorError that gives the limit and says there are too many to compare. I'm not switching to a sparse solver, because that is a lot of work for decks that never appear in practice. Tests should confirm that exactly 500 unknowns are still accepted (the comparison is strictly greater-than), that 501 throws with that message, and that ordinary decks behave as before.